The data-service benchmark measures three paths: the service with its result cache aged before each query, the service served from that cache, and direct statements on SQLite. It then reports the service/direct ratio against a goal of at least 0.5. It does not tell us how much of a query's time belongs to the GraphQL engine itself, apart from statements, look-ups and record building. We want a benchmark mode that isolates that cost, can be chosen alone for profiling, checks that it gives the service's answer, and prints the best service/direct ratio that is reachable given the engine's own cost.

Today `ServiceQuery` runs one request through the engine, the resolvers and the driver, and returns the length of the JSON text. `main` builds one model schema with the default resolvers and measures the uncached, cached and direct rates with `PerSecond`. A mode argument narrows the run to one of those paths. When the ratio falls short of 0.5, nothing tells me whether the engine (execution, completion, value building, JSON writing) or the resolver and statement work is to blame. I want a number for the engine alone, and from it a ceiling on the ratio.

To get that, the query resolver has to cost almost nothing while still giving the engine exactly the records it would see in a real query. I plan a memoizing resolver. On the first call it asks the real `graphqlresolve::QueryTable` and stores the `graphql::Value` it returns. On every later call it returns the stored value. The key is the pair of parent host pointer and field-name data pointer. The parents are themselves kept records handed back by this resolver, so their addresses stay stable across runs and name them. The field name's data points into the parsed document, so I need to check that `req.query = kQuery` gives the same storage every run. If the document is reparsed into new memory, every run would add new entries. I could instead key on the name's contents, but that costs a string comparison per look-up and would still return the right values. For the root field the source is not a host value, so the parent part is nullptr. Errors from the real resolver are returned as they are and not stored, and the map entry stays default-constructed. That is acceptable for a bench that stops anyway on a wrong answer.

I also considered caching at the statement level or reusing the service's result cache. Both still leave record building and look-ups in the measured path. The cached mode already exists, and it measures the service's result cache, not the engine over ready records. Swapping only the query resolver leaves the engine path untouched. That needs a second schema built with `testing::BuildModelSchema(*ds, testing::Resolvers{...})`, with `&PreparedQuery` in the query slot and the usual `QueryExtendTable`, `CreateDataObject`, `UpdateDataObject` and `DeleteDataObject` in the others. I still need to confirm that this overload and the `Resolvers` aggregate accept those five in that order.

For profiling, callgrind collects what runs inside `ServiceQuery`. I will move the body into a non-inlined `RunQuery` and keep `ServiceQuery` as a thin non-inlined wrapper used only by the measured loops. Then the check calls fall outside the collected function, and `--toggle-collect='*ServiceQuery*'` keeps meaning "the measured queries".

Before measuring, I run the real schema once for the reference byte count. Then I run the prepared schema twice: the first run fills the map and the second is served from it. Both must match the reference, or the bench reports that the prepared records answer differently and exits with 1. Comparing sizes is only a weak check, but it catches missing or duplicated records. The comparison also needs the direct statements and the database setup to have run first, which they have at that point.

The new output is the prepared rate and a bound. A service query does at least the peer's statements plus the engine's work on their records, so 1/uncached ≥ 1/prepared + 1/direct. That makes uncached/direct ≤ prepared/(prepared+direct). I print the bound only when both rates were measured. The top comment and the mode list gain "prepared".